Page headers look different from page to page. The device config page and the settings pages scale the default font by 1.6 at semi-bold, while the keymap page uses a fixed 20-point bold title. On a system font with no semi-bold face, as with Japanese, the semi-bold titles render as regular weight. Every page title should share one typographic style and stay visibly bold in every language.

On the device config page, `build()` makes its title by hand. It creates a QLabel named "pageHeader", multiplies the inherited point size by 1.6, sets DemiBold, and puts it in a QHBoxLayout with `modelLabel_`, a stretch, and `commandBar_`. The keymap page does the same job with different font numbers, and the settings and event test pages repeat the same font code. That copying is why the titles drift apart. A shared stylesheet rule for "pageHeader" would not catch the DemiBold fallback, because Qt only reports the actual weight through QFontInfo at runtime. So I'm using one header widget built from a theme text style (28px, semi-bold, bumped to bold if the resolved weight comes back lower), plus a row widget that takes the title, the model label and the command bar.

On this page the row simply replaces the hand-built layout. The title text stays "DEVICE CONFIG" in both languages, and `modelLabel_` and `commandBar_` keep their types, constructed before the row takes them. I still need to check whether the row keeps the 8px spacing and vertical centering that the old layout had. A test should confirm that the title uses the shared style and that the row holds all three widgets in that order.